Several backend headers and tests have lines that run past the project's column limit or that sit at the wrong indentation. The AssemblyAI setup constructor is one of them. Bring these files in line with the project's formatting style so that a formatter pass or check leaves them unchanged. Behaviour must not change.

The AssemblyAI setup constructor takes `const TranscriptionSetup&` and a shared `HttpSession` that defaults to `HttpSession::makeEphemeral()`, and it delegates to the address/key constructor. Right now the second parameter is aligned under the opening parenthesis. That puts the default argument past the column limit the rest of the code keeps to. The sibling constructors for ElevenLabs and OpenAI-style have the same shape and the same overlong line. I break after the opening parenthesis and indent each parameter by four spaces, which is probably what the formatter itself produces. Only the layout changes. The signature, the default, `explicit` and the delegation all stay exactly as they are.

Other files need the same treatment. Gemini's second parameter is misaligned by one column and needs fixing. Test lines that run too long, such as the AssemblyAI failure-case table, the fake's `state` helper and the OpenAI-style part-name checks, need wrapping. No test asserts anything new here. The existing suites should still build and pass unchanged, and that is the only check needed.